Several places in the code and tests manage OpenSSL objects and buffers by hand. They pair ASN1_STRING_to_UTF8 with OPENSSL_free, and X509_up_ref with X509_free on a failed push, each slightly differently. Reading a certificate's common name and building a PKCS#12 chain should use the project's shared OpenSSL ownership helpers. Cleanup then happens in one consistent way, and these sites stop duplicating the same error-prone bookkeeping.

In pkcs12Of, each chain certificate gets X509_up_ref. It is then pushed onto the authorities stack, and if sk_X509_push fails I free it by hand. I'd rather hold the new reference in a UniqueX509 straight after the up-ref and pass reference.get() to the push. On failure the handle frees it. On success I call release(), because the stack now owns it. The order matters: releasing before the push would leak on failure, and skipping the release would double-free when the stack is freed. commonNameOf picks the last commonName entry, converts it with ASN1_STRING_to_UTF8, copies it out, and frees the buffer.

Another caller does the same dance, so I'll route both through the shared platform::utf8Text. That keeps one conversion path instead of two hand-rolled ones. Current behaviour that the helper must keep is that a negative or zero length gives an empty string. I'll still need to confirm that utf8Text returns empty on failure. If no entry exists, I keep returning "" without touching the helper, and ERR_clear_error stays in place. Tests should pin down the last-CN choice, an empty name when there is no CN, and that a PKCS#12 built with a chain still opens and lists its authorities.